On a family-2 decoder, the pop-up read on the effects page for the CV62 row should read CV83, store it, and show that value in both the row's slider and its text field. A later full page read must not overwrite it. Today this read-back is not verified, so it can silently read the wrong CV.

For family 2 the CV62 row on page 3 already edits CV83 through the row's gadgets; an existing test checks that a write goes to CV83 and leaves CV_Values[62] alone. The pop-up read, triggered through GadgetToCV_Read on gadget 620, needs the same CV remapping. Otherwise the user gets CV62's value shown in a row that stands for CV83. I give the fake station different values for the two CVs, 50 for CV83 and 9 for CV62, so a read of the wrong CV shows up at once.

The test should pin down that CV_Values[83] holds "50" after the pop-up read. It should also check that gadget 620's state is 50 and that companion gadget 621's text is "50", so the value really reaches the row. Last, it calls Page_GetCVs and checks that CV83 still reads "50", which shows that a full page refresh does not overwrite it. If the read path does not pass through the family mapping yet, it probably needs a fix next to the existing write path.